The note under the level-set menu that reports what happened after pressing FOLDER has two problems. First, it decides whether to show itself in the warning colour by looking for certain words in its own text. Any rewording can quietly change the colour, so a failure might appear in the calm colour or a success in the warning one. Second, the note lingers: if the player leaves the menu and comes back while it is still counting down, the old message is still there. The colour should follow whether the attempt actually failed. Coming back into the menu should start with no note, while the regular re-reading of the sets folder should leave a showing note alone.

Right now `draw_sets_folder_note` picks the reddish colour when the text starts with "NO" or contains "CANNOT", and the greyish one otherwise. The four calls to `note_sets_folder` are the opener-failure path, the refused-opener path in `open_sets_folder`, the "cannot be made" path and the success path. Each of them already knows whether it is reporting a failure, but that knowledge is thrown away and then guessed back from the wording. That is fragile. Rewording "NO FILE MANAGER FOUND" or adding a new failure message would silently change the colour. A success message could also happen to start with "NO".

The fix is for `note_sets_folder` to take the outcome directly. It stores it in the menu state next to the note text, and the drawing code reads that stored value. The state struct needs a boolean beside `sets_folder_note`, defaulting to false. Every call site passes true or false explicitly, so no caller is left with an inferred outcome. I prefer this to an enum of note kinds or to keeping the string test behind a helper, because the only thing the drawing code cares about is failed or not.

The staleness problem comes from `list_player_level_sets` doing two jobs. It is the entry point when the menu is shown, and it is also what `update_player_level_sets` calls when the folder stamp changes. If I reset `sets_folder_note_timer` inside it, then dropping a file into the sets folder right after pressing FOLDER would wipe "OPENING YOUR SETS FOLDER" at the very moment it matters. So I move the body into a file-local `read_sets_folder` inside the anonymous namespace. The public `list_player_level_sets` becomes a thin wrapper that zeroes the note timer and then reads. The periodic stamp check calls `read_sets_folder` directly, so the note survives rescans. I should still check that nothing else calls `list_player_level_sets` expecting the note to survive.

For edge cases, the flag only matters while the timer is running. A stale value left over after the timer ends is harmless, because the next note always sets both the text and the flag. `take_opener_failure` can report a failure after an earlier success note. In that case it overwrites both, so the colour flips correctly.

A test should check three things. Each of the three outcomes sets the flag as expected regardless of the text. Calling `list_player_level_sets` clears a running note timer. A stamp change detected in `update_player_level_sets` re-lists the sets but leaves the note timer and text untouched.